Tiled lattices only keep the tiles the field touches, yet any resolution whose lattice holds more than INT32_MAX points is still refused, including by the memory estimate. Large sparse resolutions whose axes each fit should be accepted and estimated from their tiles. Dense lattices, and the dense field copy, must still refuse such counts.

Right now Glomora_LatticeBytes multiplies the points of each axis into a dense byte figure. It returns that figure early whenever the product passes INT32_MAX points, before it ever asks UseTiledLattice. ResizeTiled applies the same product cap. So a tiled lattice never gets past 2^31 points, even though its memory grows with the tiles the field reaches, plus the table and the faces of the box. The real limits of a tiled lattice are per axis: the passes over an axis step in int32 by a tile or by a 64-point word, so no axis may exceed kMaxTiledAxisPoints.

I'll change the early exit so it fires when any of x, y or z is at or beyond that constant. That also makes the casts to int32 in settings.resolution sound. If UseTiledLattice says dense, the dense figure is returned anyway, and the grid refuses dense lattices above INT32_MAX points. Elsewhere, ResizeTiled drops the product cap, Resize checks each axis and the table size, and GetField refuses a dense copy above INT32_MAX points. Tests should estimate a sparse tiled resolution above 2^31 points as tiled, give a dense one the dense figure, and refuse an axis at the limit.